The crash tests for commits only cut the commit itself. Three cases are never exercised. The first is a commit that finds every slot of the transaction table taken and has to chain a new table page. The second is a recovery that is itself interrupted by a power loss, whether plain, torn, or losing unflushed writes. The third is a power loss just after Close, or just after a recovering open, has returned. I want each of these covered. After any such cut, the container should still open, land on the same side of the commit, leak nothing, and show a clean mark to a read-only open.

The parameterized crash sweep builds a base container, then runs RunCommit under a write limit and verifies each cut image for old or new pages. Every Plan finds room in the first transaction table page, so the path where registration chains a second table page never runs. I add a `tableFull` field to Plan, defaulting to false so the existing plans stay the same. When it is set, RunCommit fills the table before Begin. A new plan {512, 12, 6, 3, 5, true} is added to the instantiation.

To fill the table I write nonzero ids into every empty slot of the first table page, leaving no journal behind them, the way transactions of another writer would. Recovery is meant to pass over such slots. The slot count comes from (PageSize - kTableFirstSlot) / kTableSlotSize, and only slots whose stored id is 0 are taken, so live ones are left alone. I do this through GetPage and WritePage on the opened volume rather than by patching the snapshot bytes, because the volume already knows where the table's first page is. If any step fails, RunCommit just returns early, as it does for its other setup failures.

The sweep over interrupted recovery needs images that actually need recovery. InterruptedCommits counts the writes of an uninterrupted commit, then cuts it at an even sample of points: 1 + writes * i / samples. For each image it records what undisturbed recovery makes of it (Verify's `before`) and expects Verify to find no problem. Sampling keeps the cost bounded. A full double loop over commit cuts and recovery cuts, for every torn mode and power-loss case, would be far too slow.

The first new test runs recovery plus Close on each sample to count its writes. It then crashes at every one of those writes, plain or torn at half a page, under each entry of testing::kPowerLosses. Each result must verify clean and keep the same `before` as the uninterrupted recovery. Recovery must not flip sides when it is redone. I also assert that both before and after states were seen across a plan, so the sampling cannot quietly miss one side. Two plans are used: a small one, and a larger one with 256-byte pages and 60 existing pages.

The second test checks durability at return. For both Close with transactions and a recovering open without transactions (which does not mark the volume mounted again), I set a power loss, do the operation, and then call CrashAfterWrites(0) so that nothing later reaches the medium. A read-only open of the resulting snapshot must then report MountedFlag false and close cleanly, and Verify must give the same side as before. If the clean mark is still sitting in unflushed writes, this test catches it under the unflushed-loss cases. That pins a flush order that the engine may need to fix, which still needs a look.

Some edge cases to keep in mind. Cut index 0 in the recovery sweep crashes before any write, so it checks that reopening an untouched image works. Torn writes must stay within page bounds, hence pageSize / 2. Verify already checks for leaks, so "nothing leaked" comes from it rather than from a separate check. Several other files gain similar power-loss tests, for format and for compaction's table move, which suggests the engine's flushing around those paths changes alongside this work.